In the browser build, idle waiting loops wake the page every few milliseconds even when nothing happens. That costs many times what a blank page does. A page that is only waiting for the user should sleep until the next pointer or key event arrives, and still behave as it does on the desktop.

In this file, webMouse and webKey take the page's DOM events. They update the mouse state or press and release keys through the library's handlers, and then return. Nothing tells the timer side that input has arrived, so a program can only poll with rest(), which wakes the page on every pause. I want a rest that sleeps until input. The timer driver can hold a promise and resolve it from one hook, and both entry points must call that hook after their handling, declared in the internal web header. In webKey the hook goes after the press/release branch and just before return TRUE.

The hook has to run after the state is updated, so the woken program sees the event. The promise continuation runs only after the handler returns, so a press and its release in one task should still arrive together. That is worth a test. A test should also check that each mouse and key event wakes a waiting program, and that a rest started within the settle window after input still times out normally.